The interpreter's save commands (code bytes 79 to 81) have no test fixture, so their behaviour goes unchecked. I want a fixture that covers saving to a slot, writing and reading a value back, refusing a write to a save named by an empty string variable, loading a slot into the game, and slot numbers at both int limits.

This main builds test fixtures with Put, each a category, a name and a Bytes program. The program just before this one uses opcode 78, but nothing yet uses the save opcodes 79, 80 and 81, which the comment maps to 220–222. I add one "interpreter"/"saves" program to be run against the interpreter. It saves to slot 3, writes a value into slot 2 and reads it back, tries a write to a save whose name comes from an empty string variable, loads slot 3 into the game, and uses slots at both ends of the int range. It ends with eight bytes of zero padding.

One combined program keeps the fixture list short. It also lets a single run check that the commands work in sequence, for example that a load sees the earlier save. The byte encodings follow the operand layout of the neighbouring fixtures, and I still need to check them against the interpreter's decoder. The test should pin down four things: the empty-name write is refused without corrupting state, the value read back matches the value written, the load restores slot 3, and the extreme slot numbers neither overflow nor index out of bounds.